Today the configuration script interpreter is handed the full FRU programming object, which is also an SDR file object, just to collect FRU targets and SDR file names while a script is parsed. The interpreter should depend only on what the script gathers, not on transport and repository access. Then FRU and SDR objects can be built around explicit console services and a transport object, and tested independently.

Right now ScriptInterpreter takes a CFRU& and exposes it through fru(). The comment describes it as the run's FRU targets and SDR access. CFRU inherits from SDRFile, and that single object carries the target chain, the rebuild work areas, and the path to the SDR repository. The programming commands probably reach all three through fru(). Because of this coupling, CfgFile::run has to construct a CFRU from the RunContext before any line has been interpreted. I want CFRU and SDRFile to take a LibFunct and a CProto explicitly, and a script parse should not need either. So the interpreter will hold a ScriptWork& and expose work(), which is the list of targets and SDR file names the commands collect. CfgFile::run creates the ScriptWork and appends the first default target with appendTarget(run). Afterwards, carryOut can hand the targets to CFRU::adoptTargets.

The command handlers that call script.fru() still need to be found and switched to work(). Anything that used to reach the SDR repository in the middle of a script now has to be deferred to carryOut. I expect that is the source of most breakage, and I still need to audit it. The tests should confirm three things: a script with no FRUNAME still yields exactly one default target, FRUNAME lines fill and append targets in script order, and the SDR names are collected without any BMC traffic during interpretation.